Logs are only understood when they are saved in Shift_JIS (code page 932). A log of the same content saved in UTF-8 or EUC-JP yields no headers. Its columns are counted as Shift_JIS characters, and the search key line is looked for only by its code page 932 bytes. Files from other tools or systems are therefore silently empty of entries. Header detection should work for logs in UTF-8 and EUC-JP as well as Shift_JIS. Columns should be counted in characters of the log's own encoding, and the search key should be recognised in that encoding. Existing Shift_JIS handling must not change.

Today `IsHeaderCandidate`, in both its forms (with and without a known `chars`), tests fixed columns against `DigitSet`, `UpperSet` and `SlashSet`. It implicitly walks Shift_JIS characters, and the comment says a double-byte character belongs to no set. `SearchKey` holds only the code page 932 bytes of "検索キー：", and the scanner matches the next line against those bytes. In a UTF-8 or EUC-JP log, multi-byte characters earlier on the line shift the columns. The key bytes never appear in such a file, so nothing passes.

I want the encoding to be a value the header test takes, defaulting to Shift_JIS so current callers keep their behaviour. Beside `SearchKey` I want the same key's bytes in UTF-8 and EUC-JP, plus a constexpr selector that falls back to the Shift_JIS key. One alternative is transcoding each file to one encoding up front. That would cost a full copy and would break the link between line offsets and the file's bytes. Another is searching every line for all three keys, but then column counting would still be wrong and a stray match could mislead. Picking one encoding per log before reading and threading it through is cleaner. The scanner side already chooses the encoding before the first line and passes it to the reader, line table, `FindText`, `BandValue`'s slice and the index row's columns. The comment must now say "more bytes", because UTF-8 characters run to three or four bytes.

`HeaderShortLimit` and the column positions are in characters, so they must be counted in the chosen encoding. Whether the quick `MayBeHeader` test stays valid for each encoding still needs a look. Tests should show the same header passing in all three encodings when read with its own encoding, and a multi-byte character in a tested column failing in each. They should also show a key in the wrong encoding not matching, and that omitting the encoding still behaves as Shift_JIS.